When an ini file that someone edited by hand mixes older Windows-1252 lines with lines already in UTF-8, reading it garbles the UTF-8 lines. Any single non-UTF-8 byte makes the program read the whole file as Windows-1252. Each line should keep its own text, so that rewriting the file does not corrupt the values users typed.

Right now decodeProgramText runs one UTF-8 decoder over the whole byte array. If that decoder reports any error, it throws the result away and maps every byte through cp1252Char. In a file whose Signature line is Latin-1 and whose Salut1 line is proper UTF-8, the UTF-8 line turns into mojibake. Because writes go through this same decoding, the damage then becomes permanent. A per-file fallback is too coarse for hand-edited files. Guessing an encoding for the whole file does not help either, because the file really has two. Deciding per line is the natural unit: split on '\n', use a fresh decoder for each line, and fall back to cp1252 only for a line that fails. A fresh decoder matters because a shared one would carry error state over from earlier lines.

The edge cases are the last line with no trailing newline and a file that ends in '\n'. For the latter, the loop has to emit the separator without adding a spurious empty line. A '\r' stays inside the line and decodes the same way under either encoding. The header comments describing the fallback need rewording to say "lines" instead of the whole file. The existing Latin-1 test should gain a UTF-8 line next to the cp1252 ones. It should check that this line reads back unchanged after a WriteIni, while the cp1252 values still convert correctly.